Converting large history files spends most of its time in the per-line loop, and throughput is lower than it should be for what each line needs: parse a timestamp, check ordering, pull out the values. Every line pays for bookkeeping that only matters when something goes wrong. Conversion of big files should get faster. Output and diagnostics must stay exactly as they are: the same malformed-line, field-count, not-a-number and misalignment warnings with the same path and line number, and the single "time went backwards" warning per file.

Right now `convert_lines` does some fixed work for every line before it knows whether anything is wrong. It builds a `LinePlace` from `data_path` and `line_number` at the top of each iteration, even though the place is only passed to the `warn_*` functions. The ordering check also keeps a separate `has_previous` flag. It tests `has_previous && ticks < previous_ticks` and sets the flag on every valid line. Neither cost is large alone, but this loop runs once per line of a possibly huge file.

The flag is not needed. A line only reaches the ordering check after passing `utc < -kSecondsFrom1601To1970`, so `utc + kSecondsFrom1601To1970` is never negative, and neither are the milliseconds added to it. Every valid `ticks` is therefore at least 0. If `previous_ticks` starts at 0, `ticks < previous_ticks` can never be true for the first valid line, which gives the same result as the flag. I'll write a comment there saying no valid time is before 1601, so the sentinel is clearly deliberate. I'll mark the comparison `[[unlikely]]`, because a step back in time happens at most once and then `check_order` turns off.

For the place, I'll build `{data_path, line_number}` in each warning call instead of once per line. The compiler can probably remove an unused aggregate in many cases. But passing it only on the cold paths makes the hot path plain whatever the optimiser decides, and the arguments the warnings receive stay the same. The simpler choice would be to leave the local and rely on inlining. That choice is what I don't want to depend on here.

Edge cases need checking. A first line exactly at 1601-01-01 00:00:00.000 has ticks 0, and `0 < 0` is false, so it won't warn. Equal consecutive timestamps still don't count as backwards, because the comparison stays strict. Lines that are malformed or before 1601 still `continue` before the ordering block, so they never change `previous_ticks`, same as now. Alongside this, the timestamp reader should be forced inline into `parse_line_timestamp`, since every line goes through it. The fixed-width misalignment check should also cost one comparison per field when the number fills its field, and only otherwise do the `all_blanks` scan. That scan must stay within `end` when the line is shorter than the field.

Tests should check that behaviour is unchanged. A file that goes backwards twice gets exactly one backwards warning, naming the right current and previous line numbers. A file whose first line is at the 1601 epoch gets none, and neither do repeated identical timestamps. Each kind of warning still reports the correct path and line number. The fixed-width cases should cover a value that fills its field, one followed by trailing blanks, one followed by junk, and a line that ends in the middle of a field.